Several places split text into lines at CR, LF or CR LF, each with its own hand-written loop, and the sort-highlighted-lines command is one of them. These copies can drift apart on edge cases such as a trailing line break or CR LF pairs. I want the sort command to use the project's one shared splitting rule while still sorting exactly as it does now.

Right now SortHighlighted walks the marked text character by character. It pushes a line at each CR or LF and treats a CR followed by LF as a single break. After the loop it appends the leftover piece only when the highlight does not end in a line break. That last step is what keeps the break at the end, so the line after the highlight is not joined to the last sorted line. The same splitting is hand-written in AppendTextFile, SplitTextLines and TSpellChecker::LoadFromFile, so I am moving all of them to the shared ForEachTextLine in engine/EditBuffer.h. It reports each piece together with whether a break ended it.

For the sort, the rule becomes: keep a piece if it was ended, or if there is no FinalBreak. I keep the FinalBreak check because the sort needs it. The other callers use a different rule, dropping only an empty unended tail. I still need to confirm that ForEachTextLine always reports the final unended piece, even when it is empty. Otherwise text without a final break that ends in an empty piece could lose a line. A test should sort highlights with and without a trailing break, with CR LF and a lone CR, and with blank lines inside.